On the loader window's Load tab, the control file and data file boxes can only be filled by typing a path. Users have to know and type full paths by hand. I want a "..." button beside each of these two boxes that opens a file chooser, filtered to control files or data files. Choosing a control file this way should also fill in the data and log files, the same as typing one in and leaving the box does.

Right now buildPages creates each file box through the fileBox lambda. That lambda puts the edit in the grid at the current row, column 1, spanning two columns, and then advances row. The control file box has an editingFinished hook that calls txtControlFileExit, and that fills in the data and log paths. The data box has no hook. A chosen path can only arrive by typing.

I'll add a small browse helper next to fileBox instead of writing each button by hand. It re-adds the box at row − 1, column 1 without the span, and places a QToolButton in column 2. Clicking the button calls ui::getOpenFileName, starting from the box's current text. If the user picks a file, the helper sets the box text and then runs an optional callback. For the control file that callback is txtControlFileExit. Setting the text programmatically won't fire editingFinished, so the follow-on filling has to be called explicitly. The data file gets nullptr. A cancelled dialog returns an empty string, and then nothing should change. The buttons get object names, btnLoadFile and btnDataFile, so tests can find them. The callback is a std::function, so the functional header needs including.

The test should answer the file dialog with a control file path and click btnLoadFile. It should then check three things: the control box holds that path, the data file resolves to EMP.DAT beside it, and the log file goes to the temp dir. That replaces the direct setText plus txtControlFileExit sequence in the existing loader test.